When adihost is run without an explicit driver option, it only looks for trnkv_p.so (or trnkv_p.dll on Windows) in its own folder. That works in a build tree. After installation the driver lives in the library directory, not next to the executable, so an installed adihost cannot find its driver unless the user passes the path by hand. The default should work in both layouts.

Right now main builds driverPath inline. If o.driver is empty, it joins ProgramFolder(argv[0]) with the platform driver name, adding a slash only when the folder is non-empty. It also calls ProgramFolder twice. That is fine in a build folder, where the driver sits beside adihost. In an installed layout the binary is in a bin directory and the driver is in a lib directory. I don't want to hardcode an absolute prefix. The build system knows where the driver is installed relative to the binary, so it can pass that in as a compile definition, TRNKV_INSTALLED_DRIVER, holding a path relative to adihost's folder. The definition still needs to be added on the build side.

I'll move the logic into a small DefaultDriverPath helper. It still prefers the file beside the executable, because a build-tree binary should keep using its fresh driver even when an installed copy exists. Only when that file is missing, checked with std::filesystem::exists and an error_code so it never throws, does it fall back to folder plus the installed relative path. If the macro is not defined, the behaviour is exactly what it is today. An explicit o.driver still wins. An empty folder gives a bare relative name in both branches. Tests should pin down three things: the beside-path is preferred when it exists, the fallback is used when it does not, and the driver option overrides both.